Running the panel workbench from anywhere but the checkout root breaks. The shipped DLLs and zorv-host.exe are looked up in a relative "dist" folder unless --dist is given, so an installed SDK or a run from a build folder finds nothing. Recordings also land in a relative folder, and nothing says where. I want the workbench to find the shipped files without --dist in those common layouts, to report where recordings go, to pass on the panel file's warnings about likely slips, and to say "1 placement" rather than "1 placements".

Today runPanel takes the options as given. The dist default is the literal "dist", which only resolves when the working directory is the checkout root. It goes into PathRoots next to the folder of the running binary and reaches loadPanelFile as is. The record directory defaults to "workbench-recordings", also relative. When the workbench starts, the status line prints the URL and a count that is always followed by "placements", and it does not say where recordings end up. Anyone starting the workbench from a build tree or an installed SDK has to pass --dist by hand, and then has to guess where recordings went.

I'll make the dist option empty by default, with empty meaning "find it". The search checks three places in order: ./dist, the folder of zorv-host itself (an installed SDK keeps zorv-host.exe beside it), and the checkout's dist/ reached from a build folder's bin/ three levels up. A folder counts as found when zorv-host.exe in it is readable. The result is made absolute so it still holds if anything later changes directory or hands the path to a child. If no candidate has the exe, I fall back to an absolute ./dist, so the later failure message names a concrete path. I considered computing this inside the CLI default, but it needs selfPath, so it belongs at the start of runPanel. That means runPanel takes the options by value so it can fill them in. The --dist help text loses capture_default_str, since an empty default would print nothing useful, and describes the search in words instead.

The record directory is made absolute the same way, and the start message prints it with a trailing slash. The placement count gets singular/plural wording. The panel file now carries warnings: unknown instances, a selectedbg missing from state_sheets, instance strings that don't look like "device destination", and one that names a placement. I print each as a "note:" line on stderr. They don't stop the run, because they are likely slips, not errors.

Edge cases: absolutePath leaves a path starting with '/' as is, and if getcwd fails it returns the path unchanged rather than inventing something. An explicit --dist is never overridden by the search, although it now gets no existence check of its own. The bin/../../../dist guess assumes the usual build-folder depth. If that depth is wrong, the fallback still applies.

Tests: the panel-file parser tests should cover the warning texts and their order. The new refusal messages (a string version, a non-text title) belong there too. The workbench fixture becomes overridable, so variants can supply their own panel text and record directory. The dist search itself is easiest to check by hand from a build folder, or with a temporary tree holding a zorv-host.exe.